The tuning window can now show its figures either at the analyser or at the antenna, looking through a feedline. The Bands panel's title always reads "Bands in the sweep", though, so nothing says which plane its numbers belong to. The title should say where the figures stand, for example at the antenna through a given length of coax, so that readers don't mistake transformed values for measured ones.

At present BandsPanel's constructor builds its title as a throwaway local QLabel holding the fixed text "<b>Bands</b> in the sweep". It keeps no handle to that label, so the title can never be updated afterwards. The Dips panel is getting the same treatment: a member title label plus a showPlane(text) method. I'll mirror that here so the window can give both panels the same plane description. The label becomes a member, title_, with an object name ("BandsTitle") so tests can find it. showPlane writes either the plain title or the title followed by a comma and the description. An empty string means "at the analyser, as measured", which keeps today's wording unchanged. Calling showPlane({}) in the constructor sets the initial text in one place instead of two.

The description is caller text placed inside rich text, so it has to be HTML-escaped. "RG-58" is harmless, but a stray '<' or '&' would break the markup. A long phrase could push the panel wider than it should be, so the label gets word wrap. Tests should check both title forms and that markup characters show up literally. The window still has to call showPlane whenever the feedline choice changes. That needs a look in TuningWindow.